Following a link between planned steps costs more than it should. Every link carries its own entry function and an untyped plan pointer. Each kind of step has to supply a templated entry whose only jobs are to check that the plan still belongs to the instruction and to cast it. The compiled-compare and loop-step links in this file follow that pattern, and the loop step re-reads three opcodes on every pass. I want one uniform way to follow any link: check that it still applies, then run its target. Stale links must still be detected and found again.

Today an IiLink holds an IiEnter function, a void pointer to a plan and a count of tries left. In ira_1_link a compiled compare gets ii_plan_enter<Plan, ii_ira_1> together with a pointer into g_plans. A packed loop step gets loop_step_enter, which calls is_loop_step again on every pass. That means comparing the opcodes at pc, pc + 8 and pc + 16. If the check fails, or the field at pc + 4 is null, it falls back to ii_relink. The CALC side does the same thing with ii_plan_enter<plan::Plan, inst_reset_calc_stack>. Each kind's Plan repeats the same pair of fields, a Runner and an at offset, and each Runner takes its own Plan type.

The idea is to hoist that shared pair into one common head, IiPlanHead, holding run and at. Each Plan inherits from it, and a link becomes just a pointer to a head. Whether the link is stale reduces to comparing the head's at with the offset of pc, the same test ii_plan_enter did per kind. After that, ii_go can call the head's run directly. A link that has never been found points at kIiUnlinked. Its at is 0xFFFFFFFF, which no instruction has, so the first follow probably falls through to ii_link_miss. That function looks again, up to the remaining tries, or runs the plain handler. I am inferring how ii_go changes from the new declarations, and it needs a look when I write it.

In this file Runner becomes IiRun. runner and runner_k now take a const IiPlanHead& and static_cast it back to Plan. The cast is sound only because every head a compare link can reach is a compare Plan, found through g_plans with a matching at. The loop step has no plan to point at. I could invent a tiny static plan per loop, but it is simpler to give the link room for its own head. So l.self becomes IiPlanHead{loop_step_run, off(pc)} and l.to points at it. loop_step_run ignores the head and reads the field at pc + 4. If the field is null it runs ii_ira_1 directly rather than relinking. The opcode test moves into ira_1_link, done once when the link is found, with the opcode at pc + 8 reused as second.

That changes what is checked on each pass. The per-pass opcode test goes away, and only the at match remains. That is enough if the three instructions at a given arena offset cannot change while the link lives. I think they cannot, but I should confirm it. The header comment now says a loop's way back may lead elsewhere, and that case is caught because at then no longer equals off(pc).

Edge cases: l.to may point into the link's own self. Copying or moving an IiLink after it is found would leave a pointer into the old object. The CALC Plan keeps its link as a mutable member in a plan that stays in place, but I need to check every place an IiLink is stored. A plan number handed to another statement once all are taken must still miss, because its at changes. The compare condition also still bounds no against g_nplans and requires lo - 1 < 254. The other kind's reset_link sets l.to instead, and its runners change to the same head signature. The shared header replaces the declarations of ii_link_find and IiEnter.

A test should cover several things. A compare link should still reach the right plan, and it should fall back once that plan number is given to a different statement. A packed loop should step correctly through many iterations. A loop step whose field at pc + 4 is null should run through ii_ira_1. Finally, a link that never finds a plan should stop looking after its tries run out and keep dispatching normally.